Reading a member's picture paths from the image database is slow. Each path sits in the row after the picture's bytes, so every page of every picture gets read just to reach the paths. The paths should be read without touching the pictures, both in new books and in books made earlier. Large old files should stay readable as before.

Today the image database has only an index on "filial". A query for a member's "image_id" and "imagepath" finds the rows through that index, then reads each row. Because the path is stored after the picture's bytes, reaching it means walking every overflow page of the picture. My fix is an index covering ("filial", "image_id", "imagepath"), so SQLite answers the query from the index alone. New books get it from ImageDbStatements. Older books need it too. I create it with IF NOT EXISTS in OpenImageDb, so it is built once, on the first open. Building it reads every picture, so I skip files larger than 256 MiB, and I swallow DaoError for the cases where the file is busy or the disk is full. Those books are read as before.

The test should check EXPLAIN QUERY PLAN for the path query, using the same WHERE "filial"=? and ORDER BY rowid the readers probably use. It should run twice: once on a fresh book, and once after dropping the index and reopening, to show the reopen brings the index back. Both times the plan must name COVERING INDEX idx_image_filial_path.